When the benchmarks run with repetitions, the ratio summary printed at the end uses whichever single iteration run happened to be reported last, so the numbers are noisy. With repetitions, the summary should use the median for each benchmark. Without repetitions, it should still use the single run.

RatioReporter::ReportRuns forwards the runs to ConsoleReporter and then records real and CPU time in times_. It keys them by benchmark_name() and keeps only RT_Iteration runs. With repetitions, every repetition is an iteration run under the same name, so each one overwrites the previous entry and Finalize computes ratios from the last repetition. Aggregates such as mean, median and stddev are skipped entirely. The better number is the "median" aggregate. I also have to key by run_name.function_name rather than benchmark_name(), because the aggregate's full name carries a suffix, and the iteration and median entries need to land on the same key. That key probably also drops any argument suffix, so I should check what the Finalize lookups expect.

Order matters: the median may arrive before or after the iteration runs. So I keep a medians_ set. Once a name has a median, later iteration runs for that name are ignored. A median always overwrites whatever is there. Errored runs stay excluded. A test should check that with repetitions the stored times equal the median, and that without repetitions the single run is still used.